A filled oval drawn into a memory image sets aside per-row marks while it works, but nothing pins down what happens to them when the draw is refused. Refusals include an image of another kind such as a Z-buffer, blend mode 5, or a blend parameter of 0 in modes 1 to 3. A refusal path that forgets to give the marks back would leak quietly. We want every way out of a filled oval to leave the allocator balanced. Outlines and zero-radius ovals should take no marks at all.

`DrawMemImgOval` with fill set takes one row-mark block for the destination rows, as the existing allocator-trace test for filled ovals shows. `OvalLimitsAndRefusals` only checks that a refusal draws nothing. So a refused filled oval could keep its block and no test would notice. The order matters because the marks are taken before the image kind and blend mode are checked. Each early return after that point must release them just as the normal path does after drawing. I'll confirm in the oval code that every such return frees the block, and fix any that doesn't.

To test this, checking only `g_MemAlloc.blockCount` and `totalBytes` before and after is not enough. That would also pass if the oval never allocated at all, which hides a wrong ordering. I'll also read the change in `g_MemAlloc.nextId`, cast to `uint16_t` so a wrap still gives the right count. This separates "took one and gave it back" from "took none". A filled oval should show one block whether it draws or refuses. An outline or a zero radius should show none, and in both cases count and bytes must be unchanged.

The cases cover a plain draw, an outline, a zero radius, and a Z-buffer image made with `MakeZBufferMemImg`. They also cover blend mode 5 with parameter 255 and modes 1 and 3 with parameter 0, so both ends of the 1-to-3 range are hit. Blend mode and parameter are set on `g_GraphDrawState` for each case, so every case starts from known state. I should check that the fixture restores them afterwards. A `SCOPED_TRACE` names each case.